Loading stored rows into a client dataset goes through the general record-append path one row at a time, and that cost shows up in large supplies. Saving a dataset to file also assembles the whole content in memory before writing it out, which raises peak memory on big datasets. I want a bulk way to append a row of values that gives exactly what the record-append path gives: same cells, same nulls, same change count. A refused value must leave no partial row. Files saved in pieces must be byte-for-byte what the in-memory save produces.

Today the storage test checks one bulk path. It builds three datasets with a `CODE` index, appends the same rows to `byRecord` and `source` with `appendRecord`, and copies from `source` into `byCopy` with `appendRowsOf`. It then compares record count, change count and every cell. `saveToFile` hands the result of `saveToBytes` to `TOvSafeFile::writeFile`, so the whole file sits in memory as one array first. The loader's `appendStoredRows` ends each row with `appendRecord`, which goes through the full per-record machinery.

I'm adding `appendValues(const QVariantList&)` next to `appendTexts` and `appendRowsOf`. It takes the same value list `appendRecord` takes, so the loader can switch to it without reshaping rows. The important design choice is to convert every value with `convertValue` before `newRow` is called. If a value is refused, `throwBadValue` fires while no row exists yet. Creating the row and filling it cell by cell would be simpler, but it would leave a half-filled row behind on a bad value. Null inputs are skipped, and fields past the end of the list stay null. More values than fields is an error.

For `saveToFile`, I'll stream instead of materialising. It checks browse mode when the dataset is active, opens a `TOvSafeFile`, and passes a write callback to `writeDataSetFile`, which feeds it text a block at a time. It then commits so the file takes its name only once it is whole. The risk is that the streamed bytes drift from what `saveToBytes` produces, for example at block edges.

In the test, I'll add a `byValues` dataset filled through the new call. I'll turn the comparison into a loop over both bulk datasets against `byRecord`, so both paths are held to the same cells, nulls and change count. Then I'll feed `byValues` a row whose middle value is null and whose last value, `"x"`, the third field should refuse. I expect an `EDatabaseError`, and the record count must still be 3, which pins down "no partial row". I'll also add a small one-field dataset that gets "ABC" through `appendTexts`, is emptied with `emptyDataSet`, and then gets "ABC" and "XYZ". Both must read back correctly, which guards text storage that probably keeps its blocks after emptying.

For the file path, the test writes 30000 memo texts, each padded to 80 characters. It asserts that the file exceeds 2 MB, so it probably spans several blocks, and that the file's bytes equal `saveToBytes()`. The loader's two `appendRecord` calls switch to `appendValues`, and the header documents the new method. The supply writer and the benchmark change alongside but are not what this test covers.